The hand-in check copes badly with the period and fund values that imported archives actually contain. A year written as "2027年" or in Chinese numerals, or a month such as "5月" or "五月", is not read, so a start later than the end goes unreported. A nine-digit year or months 0 and 13 pass without comment. Amounts like "1,000" or "很多" are not flagged as non-numbers, and huge amounts are not flagged as out of range. Each of these should be read properly or reported on its own field, and tests should cover them.

Today checkPeriod relies on monthIndex, which uses plain toInt. Anything carrying "年" or "月", or written in Chinese numerals, fails to parse. A start year that fails returns nothing, so the start-after-end comparison is silently skipped. A year like 200000000 parses and is accepted. A month of 0 or 13 only shifts the index by m − 1 and never produces a finding. Months are compared only when both are filled in. On the money side, toCents turns anything toDouble rejects into 0, so "1,000" reads as an empty figure. It also multiplies by 100 and calls llround with no range guard, which is unsound for a value like 1e300. A Number field only tests isNull, so text such as "很多" counts as filled.

The sensible fix is to read each value once into a result that keeps "empty", "not a number/year/month" and "a value" apart. An ad-hoc reparse in each check would drift. So period values get readers that accept 年/月 suffixes and Chinese digits (〇, 零, 十…) and reject non-four-digit years and months outside 1 to 12, each with its own finding on its own column. Amounts get a reader with an explicit out-of-range state. isEmpty has to move onto that amount reader, and toCents/centsText leave HandInCheck.cpp. Callers of toCents probably need a look.

The tests should fix these exact cases and messages. A nine-digit start year gets the "不是四位数的年份" error. Years with 年 and Chinese numerals are compared, and the message is shown as 2027年05月 against 2026年04月 or 12月. The same start and end month yields nothing. Months 0 and 13 get separate errors on monthstart and monthend. Three funds at 1e300 each report "数额超出范围。". "1,000" and "很多" each report "不是数字" on their own column.